Several test helpers each repeat the same steps to create a texture-processor node from a class name: look it up, fill in properties, construct it and add it to the processor. Most copies crash on an unknown class. Node creation should be shared and fail cleanly, returning null.

Right now Filter calls FindClassInfo, checks the result with EXPECT_NE, builds a TArray<SPropDesc> through InstantiatePropTable, runs the optional setter, creates the node with dynamic_cast on info->Create, and calls p.AddNode(n, 0). EXPECT_NE does not return, so an unknown class name leads straight to info->Props being read through a null pointer. AddNode in another test file has the same gap. AddColorNode guards with an early return, which makes the copies drift apart. I plan to move these steps into one shared AddClassNode(p, cls, set). Each helper becomes a thin wrapper that still reports the class name through EXPECT_NE on the returned node.

The shared function has to return null when the class is missing. It probably also should skip AddNode when the cast to STexProcNode fails, so null is never passed on. That change has to reach every test file with a copy. A test should pin down that an unregistered class name gives a nullptr and a clean assertion failure, with no crash.